A backup today carries only the recipes, so the meal plan kept in the data folder's Kondate folder is lost when someone restores onto a new machine. The plan should go into the backup beside the recipes, without counting as a recipe, and come back on restore. Restored into an empty data folder it should match byte for byte. Restored where a plan already exists, each week should merge into the one there without replacing anything, dishes should follow recipes that get a new ID, and restoring the same backup twice should change nothing.

The backup loop in RecipeBackup::backup walks the recipe IDs, packs each folder's entries and finishes the zip. The plan folder under the data folder never enters it. On restore, restoreFolders only deals with recipe folders, so the weeks of the plan are simply missing afterwards. The summaries have no word about the plan either, so I want a count of plan weeks on RestoreSummary that the tests and the tool can read.

For the backup side I'll read the plan folder after the recipes, the same way a recipe folder is read, with readRecipe, so a half-written file doesn't get packed. If it throws a KitchoraError, the folder goes to leftOut with its message instead of failing the whole backup. Its files add to summary.files and bytes but not to recipes. With two recipes of five entries and one week file, that gives a files count of 2 * 5 + 1.

For the restore side I could treat the unpacked plan folder as one more folder to move into place. But that would overwrite a plan the user keeps here, and it would ignore the ID remapping that happens when a backed-up recipe collides with a different recipe already there. So I'll add restorePlan in the anonymous namespace. It opens a MealPlanStore on the scratch root and one on the data folder, and for each file whose name weekOfFileName accepts, it loads the week and rewrites dish IDs through the moved map. It then calls MealPlanStore::merge into the week there and saves only if something was added. The return value counts those weeks. A file in the plan folder that isn't a week is renamed across only when nothing by that name exists. Including mealplan.h brings in a PlannedRecipe type, which probably clashes with the local struct of that name in restoreFolders, so I'll rename that struct to ArchivedRecipe.

Edge cases: a backup with no plan must not create a Kondate folder. The plan must not show up in the recipe index. The scratch folder must still be emptied. Lines in a week file that aren't dishes, like the 済 line for a bought item and a freely written line, should survive the merge. Dishes here come first and the merged ones are appended after them. Restoring twice must report zero weeks and leave the bytes alone.

The tests should pin all of that. In the existing round-trip test I'll assert planWeeks is 0 and that no Kondate folder appears. In a new test I'll back up two recipes and a week, then restore into an empty notebook and check planWeeks is 1, the bytes are identical and the index still holds 2. Then I'll restore into a notebook with a fixed clock where one recipe differs, expect the new ID 20270506070809, and compare the whole merged file text. A second restore should report 0 and leave the bytes unchanged. The command-line tool test should also check that plan show gives the same output after restoring into another data folder.